When a data file's player count N is too large to fit in 64 bits, such as 99999999999999999999999, the table row for that file should not report some other number in its N column. The N field should stay empty, because the value written in the file is not a number the tool can hold. The row's reason should quote the digits exactly as they were written, so users can see which value was rejected.

Today `ReadHeader` calls `ReadInteger(source, &reader->size)`. `AnalyseFile` then copies `reader.size` into `group->players` whenever `reader.has_size` is set. When N overflows 64 bits, whatever ends up in `size` is probably still recorded as N, and the row's N column shows a number the file never contained. The comment on `Group::players` promises N "whenever it was read as a number", but a value that does not fit should not count as that.

I'll have `ReadInteger` also report whether the digits fit, into a new `reader->size_fits`. `AnalyseFile` will only fill `players` when both `has_size` and `size_fits` hold. The message text itself should come from the reader and quote the written digits. I still need to check how `ReadInteger` and the size error path build that message.

This is better than clamping or saturating, which would still print a wrong N. In the test `ErrorRowsKeepWhatWasReadAndTheReasonWithoutAProgramName`, I'll add the existing `size_beyond_64_bits` case as a fifth input, which makes six rows counting the header. The test should pin down that field 2 of that row is empty and that field 14 contains "is '99999999999999999999999';". The exit code should stay 1.